The interface that workers and commands use to emit events is called `util::AppHandle`. That name implies a handle to the whole application, but all these users ever do is emit events. The interface should carry a name that says it is only an event emitter, so signatures read honestly and test doubles are clearly just recorders.

Right now `DownloadProgressEvents` holds a `util::AppHandle&` and calls it only to emit progress events. The same holds elsewhere: `index_file`, `queue_file`, `cancel_transcription`, `fail_transcription`, the `TranscriptionWorker` constructor, `AppState::app` and `Shell::handle()` all take or return an `AppHandle` just to push events out. The test doubles `RecordingApp` and `CountingApp` override only `emit`. The name suggests far more than the interface offers. I'm renaming the interface to `util::EventSink` in a new `util/event_sink.h` header rather than adding an alias, so the old name leaves no ambiguity behind.

This is a rename with no change in behaviour, except that the indexing header also drops `chunk_samples` and `chunk_duration_sec`. Every include and every base-class reference has to move at once, including `PageEvents`, `Shell`, and the benchmark and test helpers. I'm leaving member and parameter names such as `app_` and `app` as they are to keep the change small. Tests need no new assertions; the existing event-recording tests compiling and passing unchanged is the check.